The clock window has no way yet to be dragged, opened into a popup menu, or driven from the keyboard. Users expect to move the bar by pointer or keys and to reach its commands through a menu or the tray icon. Any such move must respect the same screen work-area bounds that resizing already keeps the bar inside.

Today ResizeAll asks m_platform.display for the work area and converts each edge from pixels to twips inline. It scales left and right by tppX(), top and bottom by tppY(), and rounds with nearest. It then pulls Top and Left back so that at least a kWorkAreaMarginPixels margin of the bar stays inside. The upcoming pointer and keyboard handlers need those same twip edges. That includes dragTo and moveTwips, the methods behind picBar_MouseMove and picBar_KeyDown. Copying the lambda and the four conversions into them would let the rounding or axis choice drift apart between files. So I am moving the conversion into a private const workAreaTwips() that returns a small struct in left, top, right, bottom order. ResizeAll takes it apart with a structured binding.

The member order in WorkAreaTwips must match the binding order WL, WT, WR, WB, because a mismatch would silently swap the top and right edges. The margin M is still computed separately. ResizeAll's behaviour should stay exactly the same. A test should pin down that a bar placed beyond each edge is clamped to the same positions as before.